A material booking saved in the last second of a day can have its DOS moda and inv lines land in the next day's files. The clock passes midnight during the save, but the database keeps the booking on the earlier day. Every line should go to the file of the day the booking is recorded under, so the DOS files and the database agree.

Today writeDOSModa and writeDOSInv pick their file name from currentDate(), which reads dk::clock().today() at the moment of writing. checkDOSMatlEntry uses the same date when it validates the lines. A time entry already behaves differently: modaTimeFile takes the row's DATE. So when a save runs across midnight, the material's moda and inv lines follow the clock into moda0828/inv0828, while the MODA row says 27 August. Reading the clock a second time is the cause. The row already carries its day, so I name the file from the row's DATE for both moda and inv, with one helper each.

That means callers must put DATE into the material moda and inv rows. I still need to check that the time card's save path does so. I also update the header comments that document the row columns. Once no caller uses the clock, I can drop the Clock include. Tests should set the clock to the next day before reading moda0827 back. A view test with a clock that advances one second per read from 23:59:59 should find no moda0828 or inv0828 file.